Time stamps that come off a data stream can be any 64-bit value. At the extremes, printing them goes wrong. The "RELATIVE" format subtracts the program start time, which can overflow. Building and formatting a date also goes into Qt's local-time conversion, which overflows near the 64-bit limits. Both should give well-defined output for every stamp: relative times should stick at the limits, and dates far from the epoch should print as empty.

Right now DateTime::fromMilliSeconds splits the stamp into seconds and milliseconds and hands it to QDateTime with no check on range. DateTime::toString for "RELATIVE" computes toMilliSeconds() minus InitialisationHelper::startTime() directly, and that is signed overflow when the stamp sits near qint64's minimum while start is positive. The converter has the same subtraction. I'll add a bound of a hundred million days in milliseconds, the JavaScript limit. Outside that range fromMilliSeconds returns an invalid DateTime, which toString already turns into empty text. The relative text moves into one shared static helper. It checks the subtraction against lowest + start or highest + start before doing it, so it saturates instead of wrapping.

The converter needs the same bound. Its cache also used the minimum stamp as its "nothing cached" marker, so a real stamp equal to it would be mistaken for a cache hit. That needs an explicit flag. Its millisecond computation should be kept in 0..999 for negative stamps. A test should cover the minimum and maximum, the boundary ±max, and one past it. It should compare DateTime against a fresh converter and against one that has already been used, and check that relative output clamps.